Tests of whole jobs repeat the same loop to gather the message boxes the scripted desktop showed. The loop also drops whether a box was an exclamation warning, so refused Start checks cannot be told apart from plain information boxes. The scripted desktop also keeps counters that no test reads any more. I want one shared way to read and clear the shown boxes, with warnings marked.

Right now the scripted desktop stores every shown Box in `boxes`. Each test fixture that wants them, such as the real-archiver Run helper, loops over them, joins `text + ";"`, and clears the vector by hand. That loses the icon, and the new Start-check tests need to assert that a refusal came as an exclamation box. So I'm adding a TakeBoxes member to the desktop. It appends each box's text followed by "!;" when the icon is MsgIcon::Exclamation, or ";" otherwise, then clears `boxes`. Putting it on the desktop, rather than in yet another fixture helper, lets every test file share one format.

While here, I'm dropping `folderTitles` and `closeRequests`. BrowseForFolder no longer records the title, and CloseMainWindow becomes a no-op. This assumes no remaining test reads either one, which I still need to confirm with a search. Tests should pin the exact string, for example a refusal message followed by "!;", and check that a second call returns empty.